In long-slit work, the sky subtraction and the spectrum extraction take the sky as the plain average of every pixel in the two sky windows. Anything sitting in a window wrecks the sky of that spectral column: a cosmic-ray hit, the core of a field star, or a blank pixel. The column then gets a badly wrong sky, over-subtracted in the object region or with a spike in the extracted spectrum. The sky should be estimated robustly, so that a column with such a defect comes out about as clean as its neighbours. On a clean sky the result must stay the plain mean, as it is today.

Right now `skysubtract` and, probably, `extractspec` build a per-column sky from an integer sum over the window rows (`skysum`, filled through `slitsums`) and divide by `nsky(s)`, the total width of both windows. Every pixel counts, including a value like 30000 or the blank code, which is almost certainly far from the sky. So one outlier shifts that column's sky by about its value over the window count, and the shift is then spread across the object rows. The fix has to sit where the sky is computed, not downstream.

I'll replace the sum with a per-column robust mean. I gather the non-blank values from both windows, take their median, estimate the noise as 1.4826 times the median absolute deviation with a floor of 1 count, and average only the values within 5 noises of the median. A plain median would be simpler, but it is noisier and is integer-quantised. Clipping keeps the exact plain mean on a clean sky, so current results do not change. The floor covers a flat or constant window where the MAD is zero. If every pixel in a column is blank, the sky stays 0. If clipping would leave nothing, I fall back to the median. The absolute deviations are clamped before conversion to int32 so they cannot overflow. This replaces `skysum` with a double vector `skymean`, and both commands have to use it. `nsky` goes away. `minus` must take the rounded sky.

The test should cover both dispersion orientations. It uses a 40×40 frame of 500 ± 10 Gaussian noise, with a hit in the first window, a five-row star core in the second, and a blank pixel, all in separate columns. In the extracted spectrum those columns must lie within about 5σ√5 of zero. After subtraction, the mean residual over rows 12 to 28 must stay under 12 counts.